Arithmetic and comparison chains are the inner loop of most scripts, and they run slower than they should. Each step of adding, dividing or comparing a number against a constant does extra work even when nothing goes wrong. I want the common cases to be as cheap as possible: two numbers combined with an operator, and a number compared with a constant number. Error messages and error positions must not change, and neither must results. That includes division or remainder by zero, results that are too large, and comparisons where values have to be converted.

Today `arithmetic` starts with a combined check for division or remainder by zero. Both its failure paths set the position with `run.at(step.line, step.column)` and then call `throwRuntimeError`, and that code sits inside the function body. `Chain::calculate` has its fast path for two numbers, but the whole mismatch handling follows it in the same function: placing the position, the collection errors and the conversion. `Chain::compare` has fast paths for text against plain constant text and for anything but a collection against a constant number. A number compared with a constant number goes through `left.toNumber()`, builds an optional and only then calls `compared`.

The cause is mostly code size on the hot path rather than the work itself. The cold error code is written out where it is used, which swells `arithmetic`, `calculate` and `compare` until the compiler is unlikely to inline them into the fold loop. The number comparison also pays for a general conversion it does not need. My plan is to move the failure into a single `[[noreturn]]` helper that sets the position and throws, so each failure is one call. Then I make `arithmetic` inline and give each hot function a small body that hands anything unusual to an out-of-line companion (`calculateOther`, `compareOther`). I could use compiler-specific cold or noinline attributes instead, but splitting the functions is portable and says what I mean. I move the zero test into the `Div` and default cases, so `Add`, `Sub` and `Mul` never test `b` at all, and I mark the number/number branch `[[likely]]`.

For comparisons I add a fast path for when `step.number` is set and `left.isNumber()`. It compares `rawNumber()` directly through a small `ordered` helper, and `compareOther` uses the same helper, so both paths order values the same way. NaN still gives order 0, because both `a < b` and `a > b` are false, just as before. I still need to confirm that `toNumber()` on a number returns that number unchanged, so the new path agrees with the old one.

There is one edge to check. The old zero test named `Div` and `Mod` explicitly, but the new test sits in the switch's default branch. If any op other than `Mod` can reach that default, it would start failing on a zero right operand. I need to make sure the default only ever handles `Mod`. Error messages stay word for word, and the position is still set at the operator before throwing.

Tests should pin down division by zero and remainder by zero, checking both the message and the reported line and column. They should also cover overflow reporting "計算結果が大きすぎます". For comparisons they should cover a number against a constant number for each comparison op, including NaN, and a convertible text against a constant number, which now goes through `compareOther`. Finally, collections used as numbers should still raise the same error at the same place.